Dropping a valid level file on the page sometimes fails with a level-source error instead of playing. The current check treats any file whose first non-space byte is "{" or "<" as JSON or a Tiled map. A binary level file can happen to begin that way, depending on its counts. Such a file should play like any other level file. The source readers should only see files that are not already whole level files. When a dropped file is neither, the one-line message should say it is neither a level file nor a level source.

Right now blob_play_dropped reads the dropped bytes and asks is_level_source first. That function skips leading whitespace and reports a source if the first other byte is '{' or '<'. Only when that says no does check_level_file parse the bytes. It accepts them if the counts add up to the size, the parse is not truncated, neither count is negative, and the level is not empty. The trouble is that a level file is binary. Its leading bytes are count fields, and nothing stops them from being 0x7B or 0x3C. Bytes that isspace treats as whitespace are skipped first, so a later byte can decide instead. Such a file goes to build_level_source, the JSON or Tiled reader refuses it, and a perfectly good level never plays.

The fix is to reverse the order of trust. A level file has a strong, self-checking test: its counts must exactly account for its size. The first-character test is only a guess. So I parse once with parse_level, and if is_level_file holds I play the dropped path directly. Only a file that fails that test falls through to is_level_source, and then to building. I considered tightening is_level_source instead, for example by requiring a valid JSON parse first. But that duplicates the readers' work and still leaves the two tests able to disagree. Preferring the exact check settles the ambiguity in one place. The reverse collision is a JSON or XML text whose bytes happen to form consistent counts. That seems far less likely, and if it happens the file still parses as a whole level.

Splitting check_level_file lets both paths share the same "is it empty" rule and the same "Playing ..." message. I pull that into a small playable function that sets the message and returns whether there is anything to play. build_level_source already had its own copy of the empty check and the success message, so it now calls playable. It overwrites the message only when writing BUILT_LEVEL fails. The success text for built sources is then produced the same way as for level files.

The failure message for an unrecognised file needs a small change too. Before, a file reaching check_level_file had already been ruled out as a source, so "not a level file" was the whole story. Now the message is written after both tests fail, so it says the counts do not match the byte size and that the file is not a level source either. A picture or plain text dropped on the page gets one line explaining both.

Some edge cases deserve a look. An empty file parses as something, probably truncated, so it should fail is_level_file. is_level_source on zero bytes presumably returns false after its loop, giving the combined message; I should confirm that fallthrough. A whole level with no triangles and no objects now reports "holds no terrain and no objects" from the level-file path, as before. A Tiled map saved as XML still reaches the readers, which refuse it with their own advice; I note that beside is_level_source. The comment at the top of the file should describe the new order too.

Tests should pin down several cases. A level file whose first non-whitespace byte is '{' or '<' must play from its own path rather than reaching the readers. A JSON level source must still be built and played from BUILT_LEVEL. An arbitrary non-level file must produce the combined message and return 0. An empty but whole level must be refused with the no-terrain message. A failed write of the built level must leave the "could not be stored" message rather than the "Playing" one.